Loading the Home Hub settings reads the whole file however large it is. A huge or runaway file at that path stalls start-up and takes memory for its full size, even though a real record is tiny. I want a file far larger than the record left unread: the settings fall back to defaults, one warning states the file's size and the limit, and the file stays untouched. The process's own settings should also be read once rather than on every load, read again only after the process saves them, and warn about corruption at most once per process.

Right now `read_settings_text` passes the path to `read_regular_file` with no size bound and then checks for valid UTF-8. Anything unreadable becomes "no file", with no warning. The record is some eighty bytes, yet a multi-hundred-megabyte file at that path would still be read whole during start-up. I'll cap the read at 64 KiB (`kMaxSettingsFileBytes`) and have `read_regular_file` take that limit. A too-large file then comes back as an error of kind `too_large` carrying the size. I prefer putting the bound into the read over a separate stat first, because the function that opens the file can also report the size it found. Only `too_large` counts as corruption. Every other read failure keeps its current silent "no file" meaning. The warning reuses the existing "Home Hub settings file corrupted, using defaults: " prefix followed by the size and the limit. I'm folding the settings and the optional warning into one read result so callers decide when to log.

For the no-argument `load()`, I'll keep the process's record behind a mutex. It is read on the first call and read again only after this process's own `save`. A corruption warning is logged at most once per process. A file edited behind the process's back is therefore not picked up until the next save.

The tests should pin several things. For the size limit, I'll make a sparse 300 MiB file with `resize_file` so the test writes almost nothing. The test should check that load returns defaults, that exactly one log line names 314572800 bytes and the 65536 limit, and that the file size is unchanged afterwards.

For the caching, the test points `XDG_DATA_HOME` at a temp dir and starts with a corrupted record. Loading it gives defaults and one warning. Changing the file behind the process's back must not be seen across repeated loads, and the line count must stay at one. Load after a save must return what was saved. Then I save again, overwrite the file with `[]` and load. That must give defaults with still only one warning.

Because the cache is process-wide, any other test in the binary that calls the no-argument `load()` first could disturb this one. That needs a look. The test also unsets `XDG_DATA_HOME` when it finishes.